The number check the ladder editor runs when a block's number is edited gets numbers wrong in a few cases. A block that has no number yet is let through without any check if the entered number equals the cell's stored value. Editing a block whose number was never granted to it, such as a duplicate, frees that number from the block that really owns it. A refused edit can also report the wrong error. The check should refuse exactly the duplicates, leave the numbers other blocks own alone, and report the refusal of the number just entered.

Today `checkNumber` returns early whenever `newNumber == cell.number`, even for a cell with no text. So a fresh block whose stored number happens to match the entry never gets a `takeNumber` call and is never checked. Then it treats `cell.hasText()` as proof that the cell holds its number and calls `releaseNumber`. If that cell was a duplicate whose take had failed, this frees the other block's number. On refusal it takes the old number back, then erases the last error when there are at least two and the last is on this line, and returns `lastError()`. That error could be the one from the re-take, or an earlier error, instead of the refusal of the new number.

I plan to add a const `numberHeld(code, n)` that reads the used-number bitsets (`m_usedCtr`, `m_usedTmr` for TMR and TMRC, `m_usedTmrb`, `m_usedLbl`, `m_usedSp`, `m_usedDif` for DIFU and DIFD) within their bounds: below 128 for counters and timers, below 100 for LBL and SP, below 256 for the DIF pair. Any other kind returns false, and so does a negative number. The early return will apply only when the cell has text. Release and re-take will happen only when the old number is really held. I will copy `m_errors.back()` right after the failed take and return that copy. Error pruning by line count is too fragile, so I drop it. The header needs the new declaration. Tests should check three things: a fresh block that enters its default number gets checked, renumbering a duplicate keeps the original block's number held, and a refusal reports the new number's error.